A spoken question that ends on a question word, such as "Since when?" or "Why not?", is dropped by the transcript question tracker. Its last word is counted as dangling, as if the speaker had trailed off mid-sentence. These short questions are complete and should be reported.

In TranscriptQuestionTracker::question, when the last word is one of danglingWords, the code returns nullopt and treats the phrase as unfinished. The only exception is a "not" that follows "if" or "or" ("whether or not"). Question words like "when" or "why" are probably in danglingWords, since "I wonder when" often trails off. But when the question word is the last word, it is usually the thing being asked. "Since when?" and "Why not?" are whole questions. I'll add an exception: the last word is in englishWords::questionWords, or it is "not" and the word just before it is a question word.

"Whether" must stay dangling, because "I don't know whether" is clearly cut off. I get the preceding word with lastIndexOf(' ') + 1. If there is no space, that is 0, so the whole of before is used. Tests should pin down "since when", "why not", "so what" being reported, while "I'm not sure whether" and "whether or not" keep their current behaviour.